The XM song header is meant to hold plain data the block fill walks. Today it also declares the song reader, which pulls in the input-file type, and it spells out its own sample frame and loop fields and loop-type constants. The mixer, which actually plays those frames, needs the same description. Separate the mixer from the XM library. The mixer should describe a playable sample on its own terms, and an XM sample should be that plus the replay-only fields. Loading songs should live with the loader, not in the data header.

Right now the header defines XmSample with its own data pointer, length, loopStart, loopLength and loopType fields. It also declares kLoopNone, kLoopForward and kLoopPingPong, forward-declares InputFile, and declares readXmSong. The opening comment claims that the sound side includes this header without linking the XM library. In practice the header still ties the song's data to the input and loader layer. The frame and loop description that the mixer reads is owned by the XM format instead of by the mixer.

I plan to give the mixer its own plain description of a playable sample, SampleView, in mixer/sample_view.h. A mixer voice then holds a const SampleView* and knows nothing about XM. XmSample derives from SampleView and keeps only the fields the replay adds when it starts a note: volume, finetune, panning, bits and relativeNote. I could have had the mixer include the XM header and read XmSample directly. That would turn the dependency around, though, and leave the mixer able to play only XM samples. Inheritance is simpler than composition here: call sites still write sample->data, sample->loopStart and so on, and an XmSample* converts to a SampleView* wherever a voice binds one.

The loop-type constants have to move with loopType into the sample-view header. Every user of kLoopNone and its siblings probably picks them up through the new include. I should check that the values stay 1, 2 and 4 and that the "0 only in emptySample" rule still holds, because emptySample is still declared here. readXmSong moves to the loader header; song_life.cpp already includes xm/loader.h and calls it from loadSong. The MixChannel forward-declaration comment now points at mixer/mixer.h.

For tests, I want to confirm that the field values of an XmSample survive the base-class move. freeSample should still silence every voice whose sample pointer equals the freed sample, which needs a comparison between a SampleView* and an XmSample*. A song loaded and played should render the same as it did before the move. A build that compiles the mixer without any XM sources is the real check on the split.